The series loop in scaled_exp always runs all thirteen terms, even after the terms have become too small to change the double-double sum. That wastes multiplications and divisions on every call, most of all for small reduced arguments. The loop should stop as soon as the remaining terms provably cannot affect the sum. The results must stay bit-for-bit identical to what the function returns today.

Today scaled_exp reduces x using m from nearbyint(x.hi / LN2.hi). It then builds the Taylor sum starting from t, forming term = term*t/n for n from 2 to 14 and adding each one, and finally applies five steps of sum = sum*(2+sum). Each term is smaller than the last: with |t| < 1/90 and n at least 3 for any later term, every step shrinks it by a factor of at least 270. So once one term cannot move the sum, none of the later ones can either, and breaking out there is exact. I want a check made before the addition, not a test of whether sum + term equals sum afterwards, because the point is to skip the addition itself. The check is conservative. It needs sum to be finite and normalised, meaning hi + lo equals hi, with |sum.lo| at least 2^-900 so the spacing argument does not run into subnormals. Both parts of term must be within |sum.lo|·2^-55, which is under a quarter ulp of sum.lo and hence of sum.hi.

Edge cases: a zero sum.lo fails the check, so the loop just runs on as it does now. NaN and infinity also fall through unchanged. I still need to confirm against the DoubleDouble += implementation that each of its roundings really returns the original part under this bound. A test should compare results bit for bit against the full loop across tiny, typical and near-overflow inputs, including cases where t is exact.